The test that checks a maximised window reopens maximised fails on displays that cannot maximise at all, such as a bare X server with no window manager. It should skip with a clear reason there, not report a false failure in the remembered-layout behaviour.

In AMaximisedWindowOpensMaximisedAndKeepsItsNormalSize the first RunOnce grows the widget, records its normal size, calls showMaximized and waits 20 ms. The second run then expects isMaximized to be true. On X11, maximising is done by the window manager. With no window manager, showMaximized has no effect. The first run then never actually saves a maximised state, and the test fails for a reason that has nothing to do with the code under test.

I plan to have the first run record whether window.widget()->isMaximized() holds after the wait. If it does not, I call GTEST_SKIP with a message saying this display cannot maximise a window. Checking the real result is better than guessing from the platform name or environment variables, because it tests exactly the thing the rest of the test depends on. The 20 ms wait may still be too short on a slow window manager, so that is worth watching. A comment should explain the X11 cause. The assertions after the skip stay unchanged.